When a message handler in a dialog or window throws, the exception is caught and written to diagnostics, and nothing else happens. The user never learns that something failed. The user should see an error box with the exception's text, owned by the top-level window, and the program should keep running. Tests must be able to run without a real box appearing.

Today the catch blocks in TxDialog::Thunk and TxWindow::Thunk each pass a fixed string to tdx::ReportCondition: "exception in a dialog procedure" or "exception in a window procedure". The exception's own text is lost, and the user gets no feedback. I want one shared routine that both thunks call. It reads the text through CurrentExceptionText, reports "exception in a message handler: " plus that text, and then shows the text in a MessageBoxA titled "Error" with the error icon. The box is owned by GetAncestor(hWnd, GA_ROOT), or by no window if hWnd is gone. Each thunk keeps its existing fallback result: FALSE for the dialog and DefWindowProcA for the window.

MessageBoxA runs its own message loop, so a handler can throw again while the box is up. A static guard handles this: a nested exception goes to diagnostics only and never opens a second box. For tests, a settable function pointer replaces the box, and passing null restores the default. The tests should check that exactly one box appears with "handler failed", that the report string has the new form, and that a thrown non-exception gives empty box text.